Fetching chat message history always goes through its own private network manager. Each chat class builds its own request, logging and error handling, so the behaviour drifts from one class to the next. History fetches also cannot be pointed at a substitute in tests. The history fetcher should go through the shared portal client that the other chat and login classes now use, and it should still be possible to hand it a different client. On failure it must still emit an empty string, and on success the body text.

Right now ChatMessageFromServer owns a QNetworkAccessManager. getMsgServer builds a tolerant QUrl from the given address, logs a redacted form under lcChat and issues a GET with the cookie. replyFinished then checks for an error. If the reply failed, it logs the redacted URL, the error and the HTTP status, then emits sigReplyMessage with an empty QString. Otherwise it emits the decoded body. ConversationList and ChatGetUserInfo are moving onto PortalClient::getAddress, which takes an address, a cookie, a size cap, a label and a handler. This class should follow the same shape rather than keep its own copy of the plumbing.

I'll store a PortalClient pointer. The default constructor delegates to PortalClient::instance(), and a second constructor takes the client explicitly so tests can inject one. getMsgServer becomes one getAddress call with kListAnswer as the cap, since this is a list-style answer like the conversation list, and "message history" as the label. replyFinished goes away, along with the includes for Log, OaHttp and the Qt network headers. The header will need m_portal in place of m_net and the new constructor declared, and the replyFinished slot removed. The "whichever finishes first" comment still holds, because each call carries its own handler.

One difference is worth keeping. The conversation list emits reply.text() unconditionally, but history has always emitted an empty string on error. I'll keep that with reply.ok() ? reply.text() : QString(). Logging and redaction now live in the portal, which I should confirm redacts the same way. A test should inject a client and check two things: a failing reply yields an empty emission, and a successful one yields the body text.